Group subtotal rows are recorded in a page's filler-row count, so a laid-out page cannot tell its empty padding rows apart from its subtotal rows. Each page should report data rows, subtotal rows and padding separately. Subtotals must still count toward the rows-per-page limit and the padding.

In Lay, the row-adding lambda increments detailRows for a data row and fillerRows for every other row, and the group subtotals go through that same path. So fillerRows means both "subtotal" and "padding". The page-full check and the padding loop both use detailRows + fillerRows, which keeps the arithmetic right. Anyone reading TReportPage afterwards, such as a test or the preview, cannot split the two. I want a separate groupRows counter on TReportPage, and the non-detail branch should increment it in place of fillerRows.

With that split, the full check must use detailRows + groupRows. Otherwise subtotals would stop counting toward rowsPerPage and toward the fits-or-break decision, and pages could overflow. The padding loop must then sum all three counters, so the empty rows still fill only up to want. A summary report still keeps one row for itself there. In the groupSubtotals test, the first page should report five detail rows and two group rows, and the existing subtotal-ordering checks should still pass.